The soft-proof page's "browse export folder" handler reaches into the option binding for the folder field directly and edits its text in place. Other property pages are moving away from touching bindings directly. This handler should follow the same pattern, so the binding is read and written in one consistent way and no unchecked binding pointer is used.

Today OnBrowseExportFolder calls FindBinding(IDC_SOFTPROOF_FOLDER) and hands folder->text straight to BrowseForFolder as the in/out string, then pushes that text into the edit control. It never checks the pointer for null. Some other pages use the same helper with a guard, but a missing binding would crash here. I'm switching it to the accessor pair that other pages now use: BoundText to get a local CString copy, BrowseForFolder on that copy, then SetBoundText to store it back before SetDlgItemText. I'll keep the write-back explicit so the binding still changes, not only the control.

The main behaviour to keep is unchanged. If the user cancels the browse dialog, BrowseForFolder probably leaves the string as it was, so writing back the same value is harmless. That is worth confirming. I still need to check how BoundText and SetBoundText handle an unknown id. A test should show that choosing a folder updates both the stored option text and the edit control, and that cancelling leaves both unchanged.